With fill comparison switched on (cmp=f), nested dissection picks between candidate separations by an estimated fill that guesses each part's own separator from its load alone. On a triangulated grid, a diagonal cut into two triangles then scores as well as a straight cut into two strips, or slightly better when it is a vertex smaller. Yet the triangles are about 1.4 times harder to cut next. On a 5-point grid the preference runs the other way. When two estimates are close, the selection should prefer the candidate whose parts are clearly cheaper to cut in turn. This should be possible to limit to the top few levels of the dissection.

Today vgraphStoreBetter decides whether a saved separation beats the graph's current one. On a graph with a halo record it first compares vgraphFillEstimate for both. Estimates within 1e-9 times the larger of the two count as equal, and then the usual separator load and imbalance decide. The estimate uses the smaller of the two separators to scale the guessed separators of the parts. Beyond that it knows only part loads and the halo next to each part, so it has no idea how long or thin a part is. That is why a triangle and a strip of the same load look alike to it, even though cutting across the thin strip is cheaper.

The fix should not try to fold shape into the estimate itself. Its terms are calibrated, and a shape guess is rough. I would rather keep shape as a tie-breaker that is used only when the estimates are close. My rule is that if the two costs are within 3 percent of the larger one (shapeTolerance) and one shape cost is more than 1.5 times the other (shapeMargin), shape decides. Otherwise the existing comparison runs unchanged. This leaves near-ties with similar shapes, and all clearly different estimates, to the logic already in place. The shape measure comes from vgraphShapeCost, which sums (part load / pseudo-diameter)^3 over both parts.

Shape costs need breadth-first sweeps, so I compute them only when asked for and only once. VgraphFillTerms gets a shapeCost slot that vgraphFillTerms resets to negative. A small helper, shapeCostOf, fills it in on first use from the parts and the loads held in the terms. vgraphStoreBetter therefore needs the stored parts (addressed from 0) as well as a known current shape cost, or a negative value. vgraphShapeCost returns negative when it cannot get scratch memory. In that case both costs must be non-negative before shape may decide, so a memory shortfall just falls back to the old ordering.

There are two callers. The serial vgraphSeparateSelect passes vgraphStoreParts of its saved store and -1.0 for the current shape. The cost of the stored side stays cached in terms[best] across later alternatives, because those terms are not recomputed. The stream version runs the alternatives in parallel and then compares them on one thread. There, I compute each copy's shape cost inside the parallel body when the copy's halo asks for shapes, and store it in a shapes vector with -1.0 as the default. terms[0] receives shapes[0], and each comparison passes the stored copy's parts and shapes[index]. This keeps the comparison loop free of sweeps. vgraphStoreBetter overwrites currentTerms->shapeCost with the passed value after vgraphFillTerms, so the precomputed cost survives the reset.

Elsewhere, VgraphHalo gains a shapes flag, and every aggregate initialiser of it needs a trailing false. HgraphOrderNdParam gains shapeLevels, and hgraphOrderNd sets shapes when the graph's level is below it. The test initialisers of HgraphOrderNdParam need the extra zero. The strategy parser probably also needs to read the new level count, which I still have to check.

Tests should pin down a few things. With shapes off, or shapeLevels at 0, orderings stay exactly as before. On a triangulated grid where a diagonal and a straight cut have close estimates, the straight cut wins once shapes are on. Estimates further apart than the tolerance are not overridden by shape. The serial and stream selections pick the same result. A forced scratch allocation failure in vgraphShapeCost falls back quietly to the old decision.